The preset detail column decodes any banner image a folder provides, as long as the file is under the byte cap. A tiny PNG can claim huge dimensions and decode to hundreds of megabytes. That image is then held for every repaint. Banners should not be decoded beyond a fixed side length. A banner file that was read but can't be shown (not a PNG, truncated, or too large) should still keep its band in the layout, drawn empty, so the layout doesn't shift.

Today loadBanner reads the file through platform::readRegularFile, capped at kMaxBannerBytes, and hands the bytes to ui::Image::fromPng with no limit on dimensions. Both hasBanner and bannerBounds key off banner.isValid(). The byte cap does nothing about decoded size: a few hundred bytes of PNG can declare a very wide image. So I want a side cap, kMaxBannerSide at 2048. I pass it into fromPng so the decoder refuses before allocating. I'd rather not decode first and then check the size and throw the image away, because by then the memory is already spent. I'm assuming fromPng takes that third argument, and I still need to confirm it rejects on either dimension.

Once the decoder can reject images that are otherwise fine, tying the band to banner.isValid() would make the name field jump whenever a banner is too big. I'd rather the band mean "the folder has a banner file with bytes in it." So I track a separate bannerRead flag. It resets whenever the path changes and is set only after a successful, non-empty read. hasBanner and bannerBounds switch to that flag, and the draw path still checks whether the image is valid before painting. A missing, empty, folder or over-byte-cap file still leaves no band. Not-a-PNG and truncated files now keep an empty band. That is a behaviour change, so the doc comment on loadBanner needs rewording.

The test should split "band" from "image" for each case. Missing, empty, folder and over the byte cap give neither. Not a PNG, truncated, and kMaxBannerSide + 1 wide give a band with no image. A 1 × kMaxBannerSide image gives both. Each case should check that bannerBounds height and nameBounds.y follow the band, and each should render without trouble.